The customer and order import does nothing: it returns "completed" straight away without touching the shop or Selectline. It should fetch the shop's customer and order exports, bring both into Selectline, report progress and errors, and tell the user when it has finished.

Right now RunCustomerOrderImport ignores its settings and context and just returns TransferOutcome::Completed. The pieces it needs probably exist already: DownloadShopExports fetches the two CSV files into the program folder, ImportCustomers takes the customer file plus the "KU" and "AD" tables, and ImportOrders takes the order file and the session's application. So this function mostly wires them together in the right order. I wrap that sequence in RunTransfer with the status area and dialogs so thrown errors are reported the usual way. An error while OpenSelectlineSession opens the tables ends the run there. I finish with a "Fertig" message.

The run yields to the event loop, and the user can edit settings in the window meanwhile. So I copy Settings at the start. A half-edited link or root must not leak into a running download, and those edits apply to the next run. The session is opened only after the download, so a failed FTP step still leaves the files missing. That is reported through AddError, not by aborting. Tests should pin the order of download, session, customers, orders and the final message, and show that a session-opening error stops the run before any import.